Two nested-position tests each build the same "Parent" application by hand. It is 160 x 120 with graphic mode 8, and its single frame holds a sub-application of object info 1 at (20, 20) that runs "child.vtg" in 64 x 48. Both tests also set up the same event program base: one object info, with storyboard and timer condition counts. The copies can drift apart, and one test even keeps its own copy of the sub-application handle constant. The shared nested-positions test support header should provide this parent application and its base events once, so each test only adds its own event groups.

Today each `LoadingApplication` in the two test files repeats about twenty lines. They fill in an `ApplicationDescription` named "Parent" with the window size and graphic mode, and build an `ObjectInfoDesc` for a sub-application with a `SubApplicationDesc` of 64 x 48 running "child.vtg". They push it as a `ChunkObjectInfos` extra chunk written wide with `KeyOf(d)`, configure an `EventProgramBuilder` with `objectInfoCount = 1` and condition counts 10 and 8 for storyboard and timer, and describe one frame with a single instance at (20, 20) over colour 0x203040. Only the event groups differ between the tests: one loads "hostile.vpp" and ends, the other loads "in.vpp" and saves at timer points. The second file also defines its own `SubAppInfo = 1` instead of using `nestedpositions::SubAppInfo`.

I'm splitting the helper into two pieces in the nestedpositions header. One returns the base event builder. The other takes the finished builder and wraps it into the parent application. A single function that took a list of groups would also work, but the tests build groups in different styles: one uses a `Group` helper with `AddGroup`, the other sets up `EventGroupDesc` fields. Passing the builder keeps both styles as they are, and the builder's `ChunkPayload()` is read only after every group has been added. The header now needs to include `application_writer.h`, `event_program_builder.h`, `frame_writer.h` and `vtrformat/chunks.h`, and its names must be fully qualified because the tests' using-declarations don't reach it.

In the second test, the local `SubAppInfo` goes away and the header gets included. I should check that nothing else in that file uses the bare `SubAppInfo` name, or else qualify those uses. The existing tests are the check: their behaviour should not change, so their saved and loaded positions should match exactly as before.